The FPGA programming test carries an end-to-end case that is hard to keep up. It builds a 139-byte XSVF file, with a padding comment and a wrong IDCODE check, writes it to a temp folder and runs the real player, only to show that a failure in the last packet arrives with the empty packet after it. The streaming tests already prove that timing with a scripted rig, so this case repeats them and breaks whenever the file encoding shifts. The suite should cover each behaviour once, where it is cheapest and clearest to check.

Right now, TheDemoDesignConfiguresTheChainAndAWrongIdcodeEndsTheStrea… ends with a second scenario. It takes the JTAG config of device 7 and uses XsvfWriter to build a file: a 110-character comment, a CheckIdcode against `idcode ^ 1`, then Complete. It asserts that the bytes come to exactly 139, writes them out through TempFolder and WriteWholeFile, and runs ProgramFpga. It then expects "failed a check at the end" in the first problem. That size assertion ties the test to the writer's exact encoding, so a change to how comments or checks are framed breaks it even when nothing in the product has changed.

The same rule is already pinned down in AStreamTheDeviceEndsIsAFailureWithTheBytesItTook. There, a ScriptRig replies to a 139-byte file and the empty packet's answer becomes the verdict, and that test checks `failedAtEnd` directly. So I drop the duplicate from the FPGA test and keep its first half, which covers the early-stream wrong-IDCODE failure and the unconfigured device. I also tighten the comment above the scripted tail case to a single sentence, since it is now the one place that explains this rule.

With the scenario gone, this file no longer needs the XsvfWriter include. Whether other tests still use that header needs a look before anything else is done with it. The tests that remain should still pin down three things: the early failure message "the device ended the stream early, after taking", that device 7 stays unconfigured, and in the streaming test, that a failure in the last packet is reported at the end.